The carver runs a live-row walk of a table so that it knows which rows are still live, and it does this in the middle of a save or a scan. Right now that walk borrows the parser's shared state and has to put it back afterwards: the sink, the current table, insert mode, and the entry, progress and row counters. It also ignores a stop request. The walk should leave the surrounding job's progress alone, and it should end when the user stops the job.

Today WalkLiveRows takes the shared fields off the parser and the session by hand. These are rowSink, currentTable, insertRowsMode, entryCount, progressCounter, totalRows and rowProgress. It saves them, points the parser at the carver's sink, calls RecoverRows with the file path, root page, column count, name and key mark, and then restores each field. This only works while that list stays complete. Any new piece of shared state that RecoverRows touches would leak into the save or scan around it. The walk also has no stop of its own.

The rest of the project is moving row walks to explicit arguments. RecoverRows takes a table entry, a RowSink, a stop flag and a RowProgress. The save path now passes a RowProgress into TableWriter, and the preview has its own sink and progress classes. Because of that, I can drop the save-and-restore code completely. I'll build the entry with TableAt(parser, k) and pass a default RowProgress, so the walk moves no bar. The carver's stop_ gets threaded through from the call site in Carver. I chose this over adding more fields to the restore list, because that list is exactly the fragile part.

The edge cases are these. A stop during the walk has to end it early without corrupting the outer job's counters. The walk must not change what the save's progress bar shows. Tests should pin both down. A carve run inside a save should leave the save's row counts and progress position the same as without the carve. Setting the stop flag should cut the live walk short. I still need to check that the default RowProgress really does nothing and that TableAt builds the same entry the save uses.